On the Démarrage (startup applications) page, clicking an entry's switch reloads the list, and the reload re-sorts it. With the table sorted by a column that the switch affects, the toggled row jumps elsewhere and another entry slides under the pointer. A second click, meant to undo or to toggle the next row, then flips the wrong entry. Rows should stay where they are while the pointer rests on the table. A header click, or moving the pointer off the table, should still let them settle into their sorted places. Entries that disappear should vanish, and new ones should appear after the rest.

Today startup_page builds its rows each frame by calling sorted_startup_entries on the loaded content with pages.startup_sort. That sort is applied before pinned_table_header runs, and the sort is stable unless it is the initial order. The sort state has no memory of what was drawn last frame. So when a switch changes the list and it reloads, the next frame draws the freshly sorted order, and a row whose sort key changed moves. The case that hurts is a row switched off that sorts last.

I plan to remember, in PageStates as startup_shown, the file ids in the order last drawn. I will add in_shown_order, which stable-sorts the sorted entries by their index in that list. Ids not found get the index shown.size(), so new entries land after the known ones and keep their sorted order among themselves. Gone entries simply are not in the input. An empty shown list leaves the sorted order untouched.

I apply this only when two things hold: the pointer is inside the rectangle from the cursor position over the available content region, and the sort state is equal to what it was before the header was drawn. The header therefore has to run before the sort. I capture sort_before, then call pinned_table_header, then sort. This is why SortState needs equality. Taking the hover rectangle at the cursor before the header means the header is included, which is fine because a header click changes the sort and bypasses the pinning. Each frame I rewrite startup_shown from the rows about to be drawn. Once the pointer leaves, the next frame falls back to the plain sort and records that order.

Tests should pin down in_shown_order on its own. A row that sorts elsewhere stays first. A gone id is dropped and new ids follow in their own order. An empty shown list gives the sorted order. A headless page test should then check that clicking a switch with the pointer resting keeps the same name under the pointer.